Saving the variables to a file runs on a worker, but today a close's cancel doesn't stop it: the whole table is written regardless. We want a cancelled save to stop partway, answer the page with the cancelled failure, and leave the file saved before intact, not replaced behind the reported failure.

Right now HandleVariablesSaveVariables checks for unsaveable variables and serializes the table with VariablesFileBytes. It then hands the bytes to a worker that creates the parent directories and calls ReplaceFileContents. The worker ignores its WorkCancel, so a cancel arriving mid-write changes nothing. The file gets replaced even though the page is told the save failed. With a large table that is a long write that can't be stopped and a result that contradicts the reply.

I'll use the cancel instead: call WriteWholeFile with StopOn(cancel), which should stop between pieces and keep the old file whole. That drops the direct filesystem and replacing_file includes. I still need to check that WriteWholeFile creates missing parent directories the way create_directories did, or saving into a new folder breaks. A test should fill the table with tens of megabytes, cancel worker requests, and check three things: the cancelled "false" reply, the original bytes still in the file, and no leftover temp file beside it.